Saving a trend chart writes straight to whatever path the user picks. The PNG goes through QPixmap::save with the path, and the SVG generator is given the file name. Nothing checks what is at that path, and a failure can leave a half-written file. If the chosen name is a FIFO or a device, the chart is written into it. Chart saving should behave like every other file the program writes: the file is replaced whole or left untouched, and anything that is not a regular file is refused and left as it was.

Today SaveChart hands the path directly to QSvgGenerator::setFileName or to QPixmap::save, so Qt opens the target itself. The rest of the program writes through FileUtil::WriteFileAtomic, which writes to a temporary file beside the target and renames it into place. It is also being taught to refuse a target that stat reports as not a regular file, and to throw FileError when it does. Patching Qt's own file handling with a separate check would duplicate that policy. Instead I render into a QBuffer: I set it as the SVG generator's output device, or I save the grabbed pixmap into it as PNG. Then I pass the bytes to WriteFileAtomic and turn a FileError into a false return.

Rendering failures still return false before anything touches the disk. That covers painter.begin or painter.end failing, and the PNG encode failing. The existing check on a missing folder should still return false, probably through WriteFileAtomic's own error path. The test creates a FIFO named fifo.png, expects SaveChart to return false, and then checks that the FIFO is still a FIFO. The existing PNG and SVG content checks confirm that the buffered output still reaches the file intact.